A few lines in this small mesh-writing program run past the project's column limit. The long one-line `cross` function and the single declaration that computes both the `c` and `d` face indices are examples. The other sources are being brought into line with the formatter's style, and this file should match, so a format check passes without any change to what the program writes.

Right now `cross` is a one-liner holding the whole three-component expression. In the loop in `main` that emits quad faces, one statement declares both `c` and `d`, and together they make a line too wide for the formatter. Neither line is wrong in behaviour. They just don't match what the formatter produces. Other files are being reformatted the same way, with long calls wrapped and short case labels joined to their returns. This file should be normalised too, so that running the formatter over it leaves nothing to change.

I'll keep the edits purely mechanical. `cross` gets a braced body with the return on its own line. The `c, d` declaration is split after the comma, with `d` indented to line up under `c`. I'm not splitting that into two separate declarations, because that would change the code's shape, and here the goal is only what the formatter would emit. The face-index arithmetic, including the modulo wrap-around for `along` and `around` and the +1 for OBJ's one-based indices, has to stay character-for-character the same. The check is that the output OBJ and MTL files are byte-identical before and after, and that a format check reports no further differences.